The roster entry screen cannot take a CSV file of pupils, so they have to be typed in or pasted. Importing a roster CSV from the command line (with preview, column mapping and encoding choice) and saving it the way the screen saves is wanted, so class lists from other systems can be loaded directly.

The roster edit model changes one field at a time today. toggleSex and toggleTransfer flip flags, and paste reads tab-separated text with the enrol/remove rule. A CSV import produces whole seats instead: name, reading, flag and the rest. It needs one call that puts a complete MeiboSeat in place and keeps the model's bookkeeping right. Replaying the import through paste would drag that text format's quirks into it.

In setSeat I check valid() first and then copy the seat in. Name and furigana go through StoredFieldText at StudentRecord::NameWidth and FuriganaWidth, so over-long texts fit their fields. If the name changes, the seat's unreadable mark (mUnreadable) is cleared, because the imported text replaces whatever could not be decoded. mRemoved is recomputed from the loaded seat: a seat left with flag 0 that held a flag other than 0 when loaded shows "削  除", and any other case clears the mark.

The roster entry screen still needs the CSV hooks (takesCsv, csvNeedsName, previewCsv, applyCsv), and it has to be registered at startup. Tests should pin down truncation at the field widths, the unreadable mark clearing only when the name differs, and the removed mark following the loaded flag both ways.